The pipe tool always writes the input file's title line as a header before its results, which gets in the way when its output feeds straight into another program. The header should appear only when the user asks for it with --header.

The SameDigits test TheProgramsOwnBlFile runs the pipe tool on the program's own bl file with --name, --deflection, --frame, --model and --input-file. It compares the output against task 1 record by record: the same N and deflection for every point task 1 computes, a "# wiersz" line for every other record, and the title as the header line. That last check relies on the header coming out by default. Once the tool prints the header only on request, that run would no longer produce the title line and the test would fail.

I'd rather keep checking that the title becomes the header than drop the check, so this test should ask for it by passing --header alongside --name. The comment above the test should also say the header comes from the title only with --header. The parsing and default change belong in the tool itself. Other tests that run the pipe tool and expect a header line probably need the same flag, and that still needs a look. A test without the flag, checking that no header line is written, would pin down the new default.